Calls to the stock service over TLS can only use the anonymous mode today, which encrypts the link but never checks the service's certificate or name. Users want an optional verified mode, chosen from the settings, that works for both direct and background-thread calls.

Today the background-thread path cannot carry any TLS choice. `RpcCallInThread` takes the host, port, `useTls`, method, params, the message pump and the transport limits. `TRpcCallThread` holds a `Limits` member, and its `Execute` hands only that to `RpcCall`. Even once `RpcCall` and `HttpPost` learn about verification, a threaded call would still connect anonymously. So I am adding a TLS options member to the thread, next to `Limits`. I am also adding a trailing, defaulted options parameter to `RpcCallInThread`, mirroring how `limits` is passed, so existing callers compile unchanged. I copy the options into the thread rather than borrowing them like `Params`, because they are small and owned per call.

`TStockServiceClient::Call` then passes the same options down both paths. Tests should pin down three things. First, the options reach `RpcCall` from the thread. Second, the defaults keep the anonymous behaviour. Third, an unreadable CA file raises its setup error before anything is sent, and that message survives intact through the thread's plain `Exception`.